Quillfern refuses every 3 MiB ROM as "not expanded" and insists on a 4 MiB expanded image, even though some 3 MiB images may hold the monster graphics inside the original size. It should find where a ROM actually keeps its monster graphics and molds. A 3 MiB image should be refused only when that location cannot be determined, and the message should say so. A ROM that is too short should no longer be told it needs 4 MiB.

Today the size check treats any file whose size, less the copier header, equals the unexpanded 3 MiB as unusable. It refuses it with "The ROM is not expanded… needs an expanded ROM of 4 MiB". The minimum length comes from romSizeNeeded, which is built from fixed MonsterSet offsets such as graphicsOffset, graphicsReadSize and lastMoldOffset. So the code assumes the monster graphics always sit beyond 3 MiB. That assumption is the cause: a ROM whose code points elsewhere is rejected for the wrong reason.

My plan is to detect the monster layout from the ROM's own code first, keeping the reason when detection fails. I will refuse a 3 MiB image only when the layout is merely assumed to be the expanded one. In that case the message becomes "…but Quillfern cannot tell where it keeps the monster graphics: " followed by the detection reason. The length requirement then comes from the detected layout's end together with the other data sets' end, instead of the expanded constants. romSizeNeeded stays as the expanded ROM's figure. The "needs an expanded ROM of 4 MiB" tail goes away, because a short file no longer implies expansion is the remedy.

In this test file the refusal texts for unexpanded images, with and without the header, change to match the new wording. The named test should now check for "the code that reads monster graphics and molds was not found once" and print the reason when it fails. The CLI and editor refusal expectations need the same update. The test helpers also need a way to write graphics at another layout, probably through the builder's layout and useLayout.